In GraphicsNode, starting a fill while a stroke is active gets slower as the drawing grows, because every beginFill searches all existing paths from the front. Scripts that draw thousands of filled shapes into one graphics object pay more per shape the more they draw. Each shape should cost about the same however many came before.

Today beginFill uses std::find_if over paths from begin() to locate the GraphicsPath owned by currentStroke. It then inserts the new fill before that stroke, or at end() when there is no stroke. The search runs on every call, even with no stroke, and the stroke is almost always the most recent path. So a forward scan walks the whole vector each time, and a long drawing goes quadratic. I'll skip the search when currentStroke is null and otherwise scan with reverse iterators. A hit then becomes the forward position std::prev(stroke.base()), and the fill goes right before it as before. If the stroke isn't found, the fill is appended, which matches the old end() fallback.

A test should check that with an active stroke the fill lands directly before the stroke, that with no stroke it is appended, and that the moveTo to lastX and lastY still happens once two paths exist.